A grid's footer sums and averages are kept in Currency: four decimals, 64-bit, exact. That breaks when a record holds a damaged number such as 1e300, or when large integer values push the total past Currency's range. A single bad stored value can then make a recalculation pass fail outright, or leave the footer wrong. Any value in the dataset should be totalled without error. Totals that fit should stay exact, as they are now. A total that outgrows Currency should still be computed and shown in the footer as a floating-point number.

Right now each TDBSum holds only a Currency result, FSumValue, and its per-record bookkeeping is Currency too: FOldContribution, FRunningSum and FPendingDelete. The full pass reads each value with GetCurrencyData and adds it with +=. An incremental post or delete subtracts the old share and adds the new one. An out-of-range field value can raise EIntOverflow on the read, and the additions can overflow int64 silently. Either way, one damaged record spoils the whole footer.

The project now has a TFieldTotalEh helper. It stays exact in Currency while everything fits, and from the first value or total that does not fit it switches to double. I want each sum item to carry the same two-mode result: FSumIsFloat and FSumFloat alongside FSumValue, set through a SetResult that takes a TFieldTotalEh. SumValue stays the exact value and reads 0 while the result is in float. SumFloat gives the usable double either way. The public SetSumValue has to clear the float flag, or a stale float would shadow the value just set. Assign and ZeroSums must copy and reset the new fields as well.

I considered moving everything to double, but that gives up exactness and brings drift back into incremental updates, and drift is the reason Currency was chosen. Carrying float state through the incremental path is also fragile. Instead I record whether the old contribution fitted (FOldFits) and whether the pending delete's value fitted (FPendingDeleteFits). Any post or delete that touches a non-fitting value, or whose checked exchange overflows, falls back to a full recalculation.

The footer code has to format SumFloat when the result is in float. Tests should cover a 1e300 value showing in float without an exception. They should also cover a total that overflows only once the values are summed, and an edit or delete involving such a record that triggers a full recalc and returns to an exact result once the record is gone.